Launching playback sometimes fails with a playback error even though mpv works fine. The pre-launch "mpv --version" check must finish within one second, and a distribution mpv can take most of that on an idle machine, so on a busy machine it misses. The check should allow more time, and tests should still be able to make it short.

Right now `probe_mpv` spawns "mpv --version" and waits `kProbeLimit`, a hard-coded one second, polling every `kPollInterval`. If the process has not exited by then, it kills and reaps the child and returns false, and `launch` turns that into `AppError::MpvPlaybackFailed`. A real mpv loads many shared libraries, so a second leaves almost no margin under load. Simply raising the constant would fix users but would slow the test where the fake mpv hangs on the probe, since that test waits out the full limit.

So I am making the limit part of `MpvControllerOptions` as `probe_limit`, defaulting to three seconds. The constructor copies it into `probe_limit_`, and `probe_mpv` takes the limit as a parameter. The tests that use the fake pass a one-second limit. The hanging-probe assertion becomes kProbeLimit + 2s, so it stays tied to the configured value rather than a fixed three seconds. Places that build options with only candidates still get the new default.